The strict UTF-8 well-formedness check exists only as a private helper inside the C-factor server, where it keeps request text in replies and log lines valid. Other places that take text from outside, such as requests or files, need the same check before quoting that text. They should not have to copy it. The core number and text utilities should provide it next to the existing UTF-8 prefix cut, with both a per-position and a whole-string form. The server should use the shared version, and tests should pin down exactly which byte sequences are accepted.

Today `Utf8SequenceAt` sits in an anonymous namespace in the server source. `OneLine` uses it to replace anything that is not a well-formed sequence, or is a control byte, with "?". It returns the length of the sequence at a position, or 0. It rejects any non-ASCII lead byte outside C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte so that E0 and F0 overlongs, ED surrogates and F4 sequences past U+10FFFF all fail. The core already has `Utf8Prefix`, so this check belongs beside it. I am moving the logic there unchanged in behaviour and adding a whole-string variant that walks sequence by sequence and fails on the first zero.

I am keeping the second-byte-range approach rather than decoding to a code point and range-checking afterwards. It is compact, it is already proven in `OneLine`, and one comparison per lead byte covers overlongs, surrogates and the upper limit. The truncation test becomes `length > text.size() - pos`. That matches the old `i + len > text.size()` as long as `pos` is inside the text. Callers must guarantee that anyway, because the lead byte is read unconditionally. After the move, `OneLine` calls the shared function, the private copy goes away, and the header declares the new pair.

The tests should cover the exact boundaries on both sides. On the accepting side that means U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF, plus a non-zero position after an ASCII byte. On the rejecting side: stray continuation bytes, C0/C1 overlongs, three- and four-byte overlongs, a surrogate, F4 90 past the limit, an F5 lead, FF, and sequences cut short either by the end of the text or by an ASCII character.

One trap in writing those cases is that "\xE4\xB8a" would read the `a` as part of the hex escape. So the literal has to be split into adjacent strings. For the whole-string form I check the empty string, mixed CJK, ASCII and a four-byte emoji, a trailing FF, a final character cut short, and a surrogate passed as an explicit-length `string_view`.